Nothing checks which handlers a click on each radio button of the settings page starts, or in what order. That order matters. One handler resets the regulated-value range at its end, and another loads the mode's presets. In flow mode the medium PID preset has to be taken before the flow presets are loaded. If the connections are reordered or a wire is dropped, the wrong values can end up in the fields and no test notices. I want every mode, feedback, PID-preset and set-point radio covered: a click must run exactly its expected handlers, in order, and open no message box.

Three handlers on the main window react to the settings radios. MW_Morlant::change_setting_out(QString zero, QString span) sets the output range and resets the regulated-value range at its end. MW_Morlant::s_changed_pid() applies a PID preset. MW_Morlant::s_changed_pid_mode_values() loads the presets for the chosen mode. Which of these a given radio triggers, and the order between them, is decided entirely by how the buttons are wired. The current lifecycle tests check slot declaration order, startup and page switching, but not this. A reordering would only show up as subtly wrong numbers in the fields.

Each handler writes a trace line on entry, and I can capture those with the TraceCapture helper. Watching widget values is a weaker check, because the handlers overwrite some of the same fields and the final state can hide the order they ran in. QSignalSpy on the button would only tell me that clicked fired, not who answered. Counting receivers through the meta-object, which the includes already make possible, gives neither the order nor the handlers reached indirectly. Trace lines give both directly. I keep only the three entry lines I care about and compare the resulting sequence exactly. That way unrelated trace output, like the password check's own lines, cannot make the test brittle.

The expected rows are as follows. Flow mode runs s_changed_pid, then change_setting_out, then s_changed_pid_mode_values, so the medium preset is in place before the flow presets load. The other three modes run the range handler and then the mode-values handler. The three external feedback signals run only the range handler. The four PID presets run only s_changed_pid. The 4/20 mA set-point radio runs none of the three. A data-driven test with the radio's object name and the expected list keeps all twelve cases in one place and names each row readably.

Several things have to be right for the click to mean anything. The buttons are probably disabled below supervisor level, so each row logs in with the supervisor password. It then asserts that the access level is 3 and that the button exists and is enabled. Otherwise a missing or greyed-out radio would pass vacuously with an empty trace, which is exactly what the set-point row expects. Each row uses a fresh fixture, so the starting checked state is always the default. I should still look at whether any handler is tied to toggled rather than clicked. In that case, clicking a radio that is already checked would trace nothing. The trace capture starts just before the click so that login and startup lines stay out of the sequence.

Finally, the test pins down that no message box appears during any of these clicks, using the fixture's box closer. A change of range or mode should not pop up a warning, and a stray modal box would also block later rows.